In the Edenred section of the report 205 form, the "Fecha de Dispersión (Opcional)" label is too narrow for its text, and the checkbox and date picker sit so close that the caption probably gets clipped or crowds the checkbox. The description label under the date is also out of line with the controls above it. The label should show its full text, the checkbox and date picker should sit clear to its right, and the description text should line up neatly, all staying inside the frame.

Right now lblFecDispEdenRed starts at 100 with a width of 2600, so it ends at 2700. The checkbox starts at 2750 and the date edit at 3050 with width 1650, which puts the date edit's right edge at 4700. The caption "Fecha de Dispersión (Opcional)" is long and probably doesn't fit in 2600 twips at the form's font. The gap to the checkbox is tight. The description label lblFecDispDscEdenRed sits at 2750, starting right at the checkbox.

I'll widen the caption to 2880 so it ends at 2980. Then I'll move the checkbox to 3000, keeping its 300 width, so it ends at 3300. The date edit starts at 3300, and I'll shrink it to 1500 wide. That puts its right edge at 4800, only 100 past where it ends today. A yyyy-MM-dd date with a calendar popup button should still fit in 1500. I'd rather shrink the date edit than move the whole row right or resize the frame. It keeps the change local, and the frame's width and its other children are probably sized to match the text boxes above, so I need to confirm 4800 still fits inside fraEdenRed. I'll move the description label to 2850, under the caption's right end and just before the checkbox, and keep its width at 2000.

Nothing else in this form needs to change. The remaining risk is fonts: wider system fonts or high DPI could still clip the caption. A layout test should check that the caption's right edge stays left of the checkbox, that the date edit stays inside the frame, and that the label's sizeHint width is no more than its geometry width.